The ecliptic-of-date rotation relies on the IAU 2006 precession polynomial alone. That polynomial is only meant for about 1900–2100. Precise mode is being widened to years -1999 to 3000, and far from 2000 the rotation would become wrong. Rotations for distant years need to stay trustworthy, while 1900–2100 results stay exactly as they are.

Right now eclipticRotation always calls eraEcm06(jdTT, 0.0, rm). This is IAU 2006 precession, a polynomial in time that drifts badly once it is centuries away from J2000. Precise mode is extending to years such as -1999 and 3000, and there the mean ecliptic and equinox of date would be off. ERFA already provides eraLtecm, the long-term precession of Vondrák et al. 2011, which takes a Julian epoch. I'll keep eraEcm06 inside a window and use eraLtecm(eraEpj(jdTT, 0.0), rm) outside it. I'm not switching everything to eraLtecm, because that would change every existing result for 1900–2100.

The window needs a margin. The solver steps past the ends of the range, and the lunisolar months look at neighbouring months, so any moment that 1900–2100 requires should still fall on the IAU polynomial. I'll run it from JD 2414655.5 (1899 Jan 1) inclusive up to 2488799.5 (2102 Jan 1) exclusive. The two models disagree slightly, so there is a small jump at each boundary, which the margin keeps away from the years that matter. The header comment should also say which model applies where. Tests should pin down that results inside the window are unchanged and that the switch happens at the two bounds.